Reading the station header's units to show values in is written out separately in the History window, the Graph window and the CLI export. Each copy claims the busy link, reads the header, falls back to defaults and reports failures in its own way. One shared behaviour is wanted, so the three cannot drift apart.

Today CHistoryDlg::Open claims the link with ClaimDeviceForUser. If the link stays busy, it shows "Can't communicate with device!" and returns false. Otherwise it reads the header, releases the claim, and on a failed read resets units to HeaderRecord() and shows ReadSetupDataFail. CGraphDlg::ReadUnits and the CLI's ReadUnits repeat the same steps with small differences. I want one helper next to ClaimForDialog in the dialog station code. It takes the claim, gathers failure messages into DialogMessages, resets the units to the defaults after a failed read, and reports whether the link stayed busy.

The history dialog then shows every collected message. It returns false only when the link was busy, so a failed read still opens the window with default units, as it does now. The graph needs Read() to keep its last units quietly. A test should pin down three cases: a busy link gives one message and linkBusy; a failed read gives default units and ReadSetupDataFail; and the claim is released before the helper returns.